Two of the recipe program's small windows lack tests that drive them the way a user does. The first is the notice that closes by itself when its countdown ends. Nothing yet checks that it actually goes away and counts as accepted. The second is the ingredient picker. Its tests only call its handlers directly, so a double-click on an ingredient, or a click on one followed by OK, is never exercised through real input. We want tests that show both behaviours really work from the user's side.

The existing picker test in the recipe windows suite shows the dialog and calls CancelBtnClick directly, then checks that the chosen ingredient's plural is empty. That confirms the handler logic but not the wiring: that a double-click on a list row closes the dialog with that item, or that selecting a row and clicking OKBtn does. TAlertDlg has a Timer1 that should close it, and no test waits for it to fire. The other suites are adding similar user-driven tests with helpers such as WhenActive, Click, ClickCell and DoubleClickCell, so I'll include the window checks header here and use them too.

For the notice, waiting out the real countdown would slow the suite, so I'll set Timer1's interval to 5 ms after SetAlertText and before show. I assume show starts the timer; that needs a look. Then I'll wait up to 5000 ms with QTest::qWaitFor until the dialog is hidden, and expect result() to be Accepted, since closing on its own should count as acceptance and not as cancelling.

For the picker, I'll find the row of "Zwiebeln" by exact text match in ZutatLiBo. This probably depends on the test data containing that ingredient. I'll double-click it and expect the dialog hidden with plural "Zwiebeln". Then I'll reopen the dialog, wait until it is active again, and pick a different row so the second check can't pass off the earlier choice: row 1 if Zwiebeln sits at 0, otherwise row 0. I'll read that row's text before clicking it and OK, and compare it with ChosenZutat().plural. Every gesture is wrapped in ASSERT_TRUE so that a failed click stops the test instead of producing misleading expectations.